The recode job source and several neighbouring files no longer match the project's formatting style. Includes are out of alphabetical order, system headers are mixed in with the standard C++ headers, and <unistd.h> is included twice. Some lines run past the column limit while others are wrapped where they would fit, and trailing comments drift out of alignment. Every file should be in the form the project's formatter produces, so a format check passes and later reviews show only real changes. Behaviour must stay exactly the same.

The recode job file works, but it has drifted from the formatter's output. Its project includes are mostly alphabetical, except that converter_log.h and output_lock.h sit after recode_command.h. Among the system headers, <sys/stat.h> and <unistd.h> are mixed into the C++ standard headers, and <unistd.h> appears twice. Several function signatures and calls wrap at arbitrary points. Examples are ReplaceFile's rename comparison, RunConverter's and Report's parameter lists, Refuse, the ReserveProgressPath assignment and the ConverterLogPath call. Other lines, such as the AdoptThread call for the process thread in StopRecodeJob, run past the limit. The trailing comment on the failure member of Shared is not aligned with the one on stopFinished above it.

I don't want to hand-edit toward some style of my own. I'll run the project's formatter over the file and accept its output. That way the next run of the formatter is a no-op, and the check can stay in place. Regrouping includes by hand would also fix them once, but the drift would come back. Taking the formatter's layout means some results look odd. The SameFile declaration, struct stat a {}, b {}, comes out split across two lines with the brace for a on its own line. I'll keep it as the formatter gives it, because it declares the same two zero-initialized stat structures. The MonitorArgs initializer will list one field per line, and the monitor thread lambda moves under a broken assignment. Both read more clearly than before.

The include reordering is the only part that could change how the file compiles. The project headers are now strictly alphabetical, and the POSIX headers form their own block ahead of the C++ standard headers. This only matters if a header quietly relies on something an earlier include pulled in. Moving converter_log.h and output_lock.h earlier tests that they are self-contained, and a clean build will show it. Dropping the second <unistd.h> is harmless, since it was only included twice. ::getpid is still covered by the one that remains.

The same pass touches the other files that had drifted. The VideoItem header gets its constructor wrapped and its trailing member comments realigned. The CoverTask constructor is rewrapped. The RecodeRequest and RecodeJob member comments are realigned. In the video list source, ElementTexts and the NameTaken lambda are reflowed. In the orphan test, <unistd.h> moves into its own block and the StartRecodeJob call is reflowed. None of these change any logic. They only make the tree consistent, so a format check over the whole project comes back clean.

I need to check that no statement changed along the way. In particular, the rename result must still be compared with 0, and the MonitorArgs fields must stay in the same order. The monitor lambda must still release the reservation, release the progress path, cap the log and prune logs before it sets monitorDone. Reflowing should not reorder anything, but the brace-initialized MonitorArgs is positional, so a swapped field would compile silently. I'll compare the field sequence against the old one.

No new behaviour means no new test. The existing recode tests, including the orphan test, should build and pass unchanged, and that confirms the include order and the reflowed calls. The real thing to pin down is formatting itself: running the formatter in check mode over these files must report nothing to change, so future edits get caught before they drift again.